Options a parent saves in the options dialog are lost when the game ends. The next start always opens with the default options. When the grown-up's choices say to remember options, the game should start with the options from the last Save. Each later Save should be kept in the user's settings file.

Today createWindows takes only the sound output and the ParentChoices. It builds the windows and wires the start screen, play field and options dialog together. Nothing feeds in options from an earlier start, and a Save only changes GameSettings for the current run. I am adding an optional pointer to RememberedOptions, defaulting to null, so existing callers and the test fixture still compile. When the pointer is given, the options dialog loads them as its Save would, while closed. When choices.rememberOptions is set, every settingsSaved signal writes the options in force to the user's settings file. I am using a pointer rather than a std::optional because main passes the saved options only when remembering is on and a file actually gave some.

A write that fails, for example because a file sits where the config folder should be, must not end the game. It gets a translated line on stderr, and the options stay in force for the rest of the run. The header now needs the settingsfile include for the new type. Tests should check three things:
- remembered options are in force before the dialog is ever opened;
- Save writes only the options section, and only when remembering is chosen;
- a failed write leaves the settings unchanged.
The fixture's freshGame should pass the remembered options through and reset the recorded sound level.